Picture decoding cannot be interrupted. Once a PNG or JPEG starts decoding, it runs to the end even if nobody wants the picture any more or it is taking too long. The image loader needs a way to stop a decode partway through, so that abandoned or slow pictures stop using decoding threads.

Today decodePicture checks the byte count and the declared pixel size, then hands everything to UIImage::fromData with scale 1 and maxPixelSide. That call cannot be halted. The loader is moving to turn-based decoding that knows when a fetch is cancelled or out of time, but it can only check before a job starts, not while it runs. So decodePicture needs a way for the caller to ask, during decoding, whether to continue. fromData and the PNG and JPEG paths are gaining the same hook, which is polled per row, and for JPEG also before each scan.

I am adding a trailing const std::function<bool()>& mayGoOn that defaults to nullptr in the header. Existing callers stay valid. An empty function means the decode never stops early at the caller's asking, though a JPEG of more than UIImage::kMaxJPEGScans scans is still given up. decodePicture only passes the hook through. The "stopped" text comes back through `why`, so it probably reaches `error`. Tests should pin down three things. A callback that returns false yields null with a reason. An empty callback decodes as before. A callback that returns true partway still gives a full image.